After loading one DBF file, choosing a second file with a different set of fields in the same main window and loading it does not work properly. The insert for the new table seems to keep the previous file's parameters. Loading a file of any structure should work without reopening the window. The earlier table should keep its rows, and the step should end with no exceptions.

The insert step probably keeps one prepared record command, addRec, for the life of the window. It is described once, for the first file's fields. When a second file with other columns arrives, the old parameter list is reused, so the new values are not bound to the right parameters. The fix I want is to build addRec again for each load and describe it from the current file's fields, so its parameters match the new table. I prefer rebuilding it to clearing and re-adding its parameters on the existing object, because an object that is described afresh cannot carry stale state between loads. I still need to check every place that touches addRec, to make sure none of them holds on to the old one.

The test should use the real workflow. It opens a three-record file and loads it with CreateAndLoad. Then it writes a second file with a character field CODE and a numeric PRICE with three decimals. It picks that file through the dialog and runs the same buttons again. It should pin down that the step ends as Done and that no exceptions are raised. SECOND must hold exactly a1/1.125 and b2/2.5, which checks the decimal binding, and FIRST must still count 3.